On the welcome sheet, the first look changes abruptly. When the numbers arrive while the sheet is open, the figure tiles just appear. When the numbers go, the tiles vanish and the placeholder replaces them. The step badge also jumps between the step number and the check. These jumps feel out of place next to the sheet's other spring motion.

The wanted behaviour: arriving tiles grow from 97 % and transparent to full size on the spring. Departing tiles shrink and fade where they stood while the placeholder fades in. A visible badge cross-fades. A hidden badge, or a sheet opened with numbers already present, shows its final state at once.

Today `refreshFirstLook` recomputes `m_firstLook` from the period view, `numbersReady`, the month total, the log connection, scanning and building, and the sheet switches its first look directly. `StepRow::Badge::setDone` stores `m_done` and calls `update()`, so the number and the check swap in one paint. The only spring in this area is the progress ring's `m_move`, driven by a local `kRingSpring` that is meant to move without overshoot. I want the ring and the new first-look change on one shared spring, `Springs::kWelcomeChange`, so the sheet moves with one feel. The old local constant then goes away.

For the tiles I want one `QVariantAnimation` on the view, named "firstLook", running 0 to 1 with the spring's duration and easing. Each tile gets a scale-and-fade look computed from that progress. The helper I have in mind takes a progress and a starting scale, 0.97 for the tiles. Scale is interpolated linearly and not clamped. Opacity is clamped to 0..1 so the spring's overshoot shows only in size: a progress of 1.1 gives a scale of 1.003 at full opacity. When the tile reaches 1 it must drop its graphics effect, so a settled tile is drawn plainly. A sheet opened with the numbers already there must never start the animation at all.

Departing tiles are the awkward case. I could keep the old tiles in the layout until they finish fading, but then the layout would not follow the new first look until the fade ended. Instead I replace the tiles at once and leave a pixmap picture of each one, a transparent-for-mouse `LeavingTile`. It is parented to the section and placed at the tile's old geometry, mapped into that section, so that if the sheet shifts, the pictures move with the section. These pictures shrink and fade, and the placeholder fades in on the same progress. The pictures are deleted when the animation finishes.

One edge case needs care. The models announce a rebuild across several signals, and the first look's case may only change on a later one. If I animate only when the case changes in the exact call where `numbersReady` flips, I miss that later signal. So I keep a flag open until a queued call clears it: whatever changes in the same event-loop turn as the numbers comes in animated. Later changes, such as scanning state, stay instant.

For the badge, a "badge" animation on the row cross-fades between the two looks. When the row is not visible, the badge takes its new look immediately. When the badge is undone mid-way, it runs back from its current value.

The tests should pin down several things. Before the numbers arrive, the firstLook animation is stopped. Once the numbers are applied it is running; at time 0 there are three tiles, all at (0.97, 0). At a quarter of the duration the tiles are partly in. At the end they are at the default look with no effect, and the animation is stopped. Applying empty numbers must switch to the placeholder and start the animation again. There must be three leaving pictures in the section at the tiles' old rectangles, wider than 200 px. They start at full look and are below 0.7 opacity and below full scale by a quarter. At the end none are left and the placeholder is at the full look. I also want a pure table for the helper at -0.1, 0, 0.5, 1 and 1.1. The badge tests cover both the hidden and the shown row, including a reversal.